Three things bother operators. First, a companion window whose position was saved on a second monitor that has since been unplugged opens off-screen, or with its caption bar out of reach, and cannot be dragged back. Each window should open where it was saved if its caption is still usable, and otherwise come back onto the nearest work area. Second, when a grid window is made small, its highlighted call row shrinks with it and ends up drawn over the header; rows should keep a line's height, and any that don't fit should be cut off. Third, once a host call fails, the grids keep showing a call the host no longer has.

At the moment `SavedPosition::moveTo` passes the stored x and y straight to `SetWindowPos`. Nothing checks that the point is still on a monitor. When a monitor goes away, a window can open entirely off-screen, or with its caption above the top edge. I want the placement decision as a pure function over plain rectangles, something like a `placeOnScreen` taking the stored rectangle, the work area and the caption height. That way it can be unit-tested without a display. The Windows side then only has to get the window's current size, pick the nearest monitor's work area with `MonitorFromRect`, and measure the caption. It should also write the corrected position back into x_ and y_, so the fix carries forward.

The rule needs care at the edges. A window partly off the left or partly off the bottom should stay exactly where it is, as long as enough of its caption is still reachable. A window sitting wholly past the right or left edge should slide just far enough to be fully inside. A window below the screen should rise until its bottom meets the work area. A caption above the top must come down to the top. A sliver of 40 pixels does not count as reachable, but 100 pixels does, so the threshold lies somewhere between those two. Size is never changed. When a window is larger than the work area, its top-left corner wins, because that is where the caption and the close box are.

For the grid, `callGridLayout(70, 0).highlightTop` currently comes out as 10. It scales down with the height, so the rows get thinner than a line of text and overlap the header. I want the row height to have a floor of one line. At 140 the top should be 20, and at 70 it should be 17. The rows below that simply get clipped. The highlight should still be off when the row index is -1.

For the watch, today a failed host call abandons the refresh and nothing asks again, so the grids keep stale titles. A failed refresh should leave the grids untouched, with the DXCC title still empty. The next keystrokes through `checkCall` should ask for a fresh refresh. A burst of three should post only one, so `windows.refreshes` ends at 1. When that refresh fails too, the request should stay pending rather than being dropped. The other case in that test, where there is no host, still has to leave the windows alone.

The unit tests pin each placement case by name, and they check that width and height are preserved. They also pin the two layout numbers and the single posted refresh. Beyond these, the window-level tests probably need a look. The small-window painting, the restored positions and the keystroke behaviour with real input belong there.